When a run is recorded, the workbook's own record sheet gives an output byte count that cannot be right, because the size isn't known until the workbook is written. That field should be left blank there. Also, when writing the output fails, the half-built workbook should still be properly closed before the file is discarded.

When recording, main copies the RunRecord, sets output.sha256 to "this workbook", and passes runRecordFields of that copy straight to addRecordSheet. The output.bytes field is filled in at that point, probably from some earlier or default value. It can't be the real size, because the sheet is part of the file being measured and the workbook is only written when close() runs. A simple fix is to take the field vector, clear the value whose name is "output.bytes", and pass that vector on. This keeps runRecordFields as it is for the external record, which should still get the real size. I'd rather not add a special case inside runRecordFields for that one caller.

There is a second problem on the failure path. If outputFailure is already set, close() is skipped, so the workbook object is left unfinished. The comment I'm adding notes that an unwritten workbook would otherwise be written out at its end. So when there is a failure, I call workbook->close() before outputFile.discard(), and I ignore its result because the earlier failure is the one reported.

A test should check two things. First, that the in-workbook record sheet has an empty output.bytes. Second, that the run record kept outside the workbook still holds the real size.